The checks for whether the target format is XML, X12 or EDIFACT currently cut the destination format cell at its first comma before comparing. That step is unneeded: the kind names hold no comma, so testing the whole cell gives the same answer. Simplify the checks so they test the cell directly and behave exactly as they do now.

Right now TargetWord takes state.definitions.destFormat, finds the first comma and returns the part before it. IsXmlTarget, IsX12Target and IsEdifactTarget each call StartsWith on that part against their kind name. The cut adds nothing. Every kind name is comma-free, so a prefix of the word is a prefix of the whole cell and the reverse holds too. I want a single helper that runs StartsWith on destFormat itself, with a comment saying why that equals testing the word. I'll give it a template over the char array size, so the view is built from the literal as N - 1 characters and never has to measure the string at run time.

Edge cases are the ones the current code already treats alike. An empty cell or one with no comma gives the same result either way. A cell like "XML,opt" still matches, and a cell that starts with a comma matches nothing. A test should check each kind with and without options, plus a cell that begins with a comma. The other files in this change only touch formatting and need nothing from me.